The element-record definitions that the host's editing code depends on (dimension, element header, element type codes, word access, file/memory conversion) currently live inside the client's records area. That makes the host reach into client code just to understand design-file elements. The goal is a neutral home for the file-format definitions, so the host, client and extractors all share it and none depends on another's internals.

The design editor header includes "client/records/element_header.hpp" and uses client::Dimension for `bind`, the `dimension()` accessor, the `dimension_` member that defaults to two, and the `to_memory_form`/`to_file_form` declarations. Its implementation also pulls in convert_element.hpp and element_words.hpp from the same client folder. It uses client::element type codes, client::put_word, client::file_to_memory, client::memory_to_file and client::kMaxElementBytes. None of this is client behaviour. It is the layout of records in a design file, so the host should not depend on the client tree to get it.

I am moving these definitions to a format module with its own namespace and keeping the names as they are. Then a change here is only a swap of include paths and namespace qualifiers. I am not adding a host-side alias or re-export of client::Dimension, because that would leave the dependency in place under another name. Nothing in this header changes behaviour: the signatures, the `dimension_` default and the conversion functions stay the same apart from their qualifiers. Other users of the old headers need the same update, such as the stroking header and the quillet extractor, and any remaining client references still need a look. Existing editor tests that read, rewrite and convert elements should pass unchanged, with a check that 2D and 3D conversions round-trip the same as before.